When a controller is plugged in, its hidraw node often refuses opens for a moment while udev sets its permissions. Right now the program treats the first refusal as final and prints "cannot open the controller at …" even when access arrives a second later. Such a passing refusal should be ridden out quietly, so the controller opens with nothing printed. A refusal that lasts should still be reported, once per appearance as now, and the message should name the errno (for example EACCES) so users can tell a missing udev rule from other faults.

The controller test for an unopenable device sets the simulator fault to "deny_open reason=Permission denied". It waits for four "open-failed" events and then expects exactly one "cannot open the controller at /dev/hidraw1" notice. After a replug it waits for three more refusals and expects two notices. That only proves the notice is not repeated. It says nothing about when the notice comes, and a real user hits that timing in the first moment after plugging in. The cause is plain: one refused open ends it. Nothing tells a node that udev has not finished with yet from one that will stay closed.

The simulator and backend are being extended so a refusal carries an errno and can be limited in time. The fault line takes "errno=EACCES" and "for=1500", and the open failure passes an error_number on alongside the reason text. I use these in this test file instead of the free-text reason. The poll cycle tests expect a refused open with EACCES, ENOENT or EBUSY to be retried five times between about 0.1 and 1.6 s before anything is said. Other errors such as EIO are said at once. The 500 ms device check running between retries neither restarts them nor makes them last longer. I keep the retry logic at the poll cycle level and check here only what a user sees: stderr and the wire. Simply hiding the first few notices would be wrong, because the open has to be tried again for the race to resolve at all.

So the reported-once test changes. It waits until the notice count reaches one. At that point there must be at least six refusals: the first open and its five retries. The output must contain "(EACCES)". Then it waits for at least nine refusals, which shows the device check keeps trying after the program gives up. The count must still be one. After the replug it waits for the second notice and requires at least six refusals after the replug time. That shows the retries start afresh for a new appearance and the notice is not printed early. The wire stays empty and the app keeps running.

A new test, permission_race_is_ridden_out, covers the normal case. The node is denied with EACCES for 1500 ms. The test waits for three status replies on the wire. It then expects at least two refusals, all of them at or before the "open /dev/hidraw1" event, and no "cannot open" anywhere in the output. Taken together, the two tests show the open is retried, succeeds inside the window, and leaves stderr quiet.

The retry window is what makes the timing tight. The 1500 ms denial has to end before the last retry near 1.6 s, or the race test would fail for the wrong reason. The 10 s waits leave enough room for the full retry run plus a few device checks. The new slot also has to be declared among the private slots.